A source file that was already truncated before we opened it currently converts "successfully". We only catch files that shrink while we read them. A streaming-style MP4 whose index sits ahead of the data still opens when its tail is cut off. An AVI cut mid-packet behaves the same way. The demuxer reaches end of file and we report a normal end, so the output is silently short. Reading such a source should report failure, as a file cut short under us does.

Today `Source::read` treats `AVERROR_EOF` as the end of the source. The one exception is when `fileSize(path_)` is now smaller than `sizeAtOpen_`, which means the file shrank while open. A file truncated before opening has the same size then and now, so that check never fires. The demuxers end such a file exactly as they end a whole one, so `av_read_frame` gives no signal either. The evidence has to come from the file itself.

That evidence is the stream index. An MP4 with its index first lists every packet's position and size up front. An AVI demuxer's index holds the packets it has met so far, and the last of them may be cut. If any entry's `pos + size` lies beyond the byte size of the input, the data ended before the source did. I will move the EOF decision into a private `endedEarly()`. It keeps the existing shrink check first. It then takes `avio_size` of `context_->pb`, skipped when there is no pb or the size is not positive. It walks `avformat_index_get_entries_count` and `avformat_index_get_entry` for `video_` and `audio_`, handling null streams and null entries. I prefer this over comparing durations, because the stated length can be rounded or missing, while byte positions are exact. The header comment on `read` also needs to mention the cut-short case.

Tests should build an index-first MP4, which needs a recipe option. They should cut its tail and expect `read` to return -1, while the whole file still ends with 0. A truncated AVI should fail too. On the video side, a source whose pictures end early should no longer hold its last picture to the range end. Holding should happen only when that end is within a couple of frames.